When a bar is inserted into a full band line, the new empty bar keeps a bar's width for the notes still to be typed. After the score is saved, closed and opened again, nothing records that the bar is waiting for notes. Laying the score out again then shrinks the bar to its two bar lines, and the drum bar under it shrinks too. The bar should stay a bar wide, on the screen and on paper, across Save and Open.

Today FlagsToWrite writes bar.m_flags as it is, and only clears the auto-size bit on a line-start bar at level 3. ReadFixedFields reads the flag word straight back. CBar::m_waitsForNotes lives only in memory, so a reopened document loses it, and the layout treats the empty bar as one to close up. I don't want to add a new field to the bar record, because that would change the stored layout that older readers expect. Bit 10 (0x400) of the stored flag word is free, and readers that don't know it should skip it. So I store the flag there as kStoredWaitsForNotes and only write it at levels 2 and below.

Two edge cases matter. First, I mask the bit out of m_flags before writing, so a stray 0x400 in memory can't leak into the file. Second, on read I strip it from m_flags after copying it into m_waitsForNotes, so it never looks like an ordinary bar setting. Nothing else in the bar record changes. For the test: insert a bar into a full band line with Ctrl+Shift+B, save, close and reopen, then Select All and Enter. The empty pipe bar should still be a bar wide, and the staff lines should stay even.